The tick-watching helper in the progress indicator test is heavier than it needs to be. It is a full class with a constructor that installs itself as an event filter, a private member and access sections. I want it trimmed to a plain aggregate, with the test hooking it up explicitly, so the helper reads quickly and matches the leaner style of the other tests. Behaviour must stay the same.

Today TickWatcher is a class deriving from QObject. Its constructor takes the QProgressIndicator and a tick count, stores the count in m_ticks, and calls installEventFilter on the indicator. The eventFilter override ignores non-timer events. Before each timer tick it records indicator->angle() into anglesBeforeTicks. Once the list's size equals the count, it calls stopAnimation and swallows the event. The hidden side effect in the constructor makes the setup in the test less obvious, and the public/protected/private sections add noise for a file-local helper. I will make it a struct with a public `ticks` member defaulting to 0, alongside anglesBeforeTicks. The filter logic stays unchanged apart from comparing against `ticks`.

At the one use site I will default-construct the watcher, set `ticks`, and call indicator.installEventFilter(&watcher) myself. This has to happen before the setAnimationDelay call, so the installation order matches the old constructor. The test's assertions stay as they are. It should still pin that the wheel stops after exactly `ticks` recorded angles. I should also check that there are no other constructions of TickWatcher that would now need the explicit install.